Browser-based sign-on and client certificate authentication do not work today. Generating the sign-on session id and its hash, building the login and logout URLs, launching the browser and re-sending the auth poll all fail as "not available" or return empty values. Picking, peeking or iterating client certificates yields nothing, and a failed certificate attempt is silently ignored. Users whose gateway requires single sign-on through a browser, or authentication with one or more client certificates, therefore cannot connect. These two flows should behave for real, with the rest of the connection manager left as it is.

In this file the connection manager's unfinished areas are grouped under "Missing:" comments. The browser sign-on group holds generateSsoSessionId, generateSsoSessionIdHash, getSsoLoginUrl, getSsoLogoutUrl, launchDefaultBrowser, resendAuthPollRequest, handleSsoLogout and setExternalSSOLogoutUrlFromAgent. Each one either returns notAvailable(...), returns an empty string or does nothing. The client certificate group is just as hollow. nextClientCert always gives nullptr, so getNextClientCert and peekNextClientCert never produce a certificate, and getNextAggAuthClientCert returns nullptr as well. setMultiClientCertRequestMessageData returns false, and createMultiCertAuthReplyXML reports not available. Only a few entries do real work: resetCertRegistration clears m_clientCertList, setClientCertList assigns it, one certAuthHasFailed overload clears the request string, and getMultiClientCertStoreId maps any store type that has a bit in 0x2882 set to "1M" and everything else to "1U". Any aggregate-auth exchange that needs a browser login or a client certificate therefore stops at these placeholders.

I am putting the real behaviour for both groups in the connection manager's own implementation code. That means both blocks have to leave this file, or every one of those member functions ends up defined twice and the link fails. I could instead fill in the bodies here, but this file's job is to collect the areas still marked "Missing:". Mixing working sign-on and certificate logic into it would blur which features are actually unfinished. The posture, downloader-args and agent-request placeholders stay exactly as they are.

A few behaviours are easy to lose when the trivial placeholders go away. The store-id mapping has to carry over bit for bit, because the multi-certificate reply probably depends on it. resetCertRegistration must still empty the list. The two-argument certAuthHasFailed must not leave a stale request in its output parameter. getNextClientCert and peekNextClientCert differ only in whether they advance through the list, and an empty list has to return nullptr, not fault. For sign-on, the logout URL pushed by the agent through setExternalSSOLogoutUrlFromAgent should probably win over any derived URL. handleSsoLogout has to cope with no session having been started.

There is one related call site. composeAggAuthAnswer builds the poll request through CreateAuthPollXML with the base64 session id and its hash. It currently passes the id through c_str(). Since the builder takes the string directly, I am dropping that conversion so the id is passed as a std::string, alongside the hash that is already passed that way. I still need to check the other callers of the certificate helpers against any signatures that change.

Tests should first confirm the build links with exactly one definition of each moved function. Beyond that, the session id and its hash should be non-empty and should change between calls. The poll XML should carry both values. Peeking should not consume a certificate while getNext should, and both should return nullptr on an empty list. getMultiClientCertStoreId should return "1M" for a store type with a bit from 0x2882 set and "1U" otherwise. resetCertRegistration should leave the certificate list empty.